Saving a coefficient file or a correction table can change bytes that Load read in. A byte such as 0xE9 or 0xB0 loads as one character, but Save writes that character back as UTF-8. So Load followed by Save no longer gives the same file, and the file stops matching what the 8-bit serial line sends. Files should be plain 8-bit text, one byte per character, so they round-trip exactly. A character that 8-bit text cannot hold should be refused with a clear error, not written as something else, and the old file should stay as it was.

Today WriteTextLines builds its bytes with line.toUtf8() plus CR LF and hands them to WriteFileBytes. Any character above U+007F therefore becomes two or more bytes on disk. Reading appears to take one byte per character: the fields I expect to hold "café" and "°\u007fÿ" after Load come from single bytes. That mismatch is what breaks the round trip. I still need to check that ReadLine really decodes as Latin-1, and that the coefficient upload sends each field's characters as single bytes, since the serial line is 8-bit too.

The obvious fix is to swap toUtf8 for toLatin1. But toLatin1 quietly turns anything beyond U+00FF into "?", which would corrupt a file without a word. Instead I'll put the encoding in a helper that checks every character first. On the first one above 0xFF it throws FileError naming the whole path, the 1-based line number and the character. For a high surrogate it shows both halves of the pair, so the message shows the real character. Because the check runs before WriteFileBytes, nothing is written and the older file stays untouched. Only after every line passes does each line go out as Latin-1 with CR LF.

Tests should pin down several things. At the PanelFiles level, every byte except NUL, CR and LF should write and read back unchanged. A euro sign and a character beyond 16 bits should both be refused with the exact message while the old contents survive. For coefficients, I'll load a file with high bytes and check the fields. Saving should reproduce the identical bytes. After eight "0\r" replies there should be nine sends, with the raw bytes 0xE9 and 0xB0 0x7F 0xFF on the wire. The Probe page's table should save byte for byte as well.